The CUPS-chain tests only check that the shipped PPD gets a "PASS" from cupstestppd and that one rendered document prints correctly at the default size. Warnings from cupstestppd, such as non-standard size names, go unnoticed. Nothing confirms that each medium the PPD offers actually prints at its own size, whether the job names it by its PPD name or by the PWG name an IPP client sends. Custom receipt lengths are not checked either. I want the tests to catch all of this, so that a broken size mapping fails a test instead of printing the wrong page.

Today the cupstestppd test runs `cupstestppd -R root ppd` and only looks for "PASS" in the output. That passes even when cupstestppd has warnings to report, and warnings about size names are the ones I care about. An IPP client picks media by PWG name, and CUPS can only map that name onto a PPD size cleanly if the PPD uses standard names. So I want the verbose run (`-v`), then to require "NO ERRORS FOUND" and to fail if "WARN" appears anywhere in the output. I keep the exit-status check as it is.

The existing chain test renders the sample label to PDF with gs inline and then runs it through cupsfilter for two print modes. Per-medium tests need that same PDF and the same trip through the chain into emulator pages. Copying the gs call and the cupsfilter, parseFrames and replay sequence into every test would be noise. Instead I pull them into two free helpers. `sampleLabelPdf` returns the path, or an empty string with gs's stderr in an out-parameter. `printedPages` runs the cupsfilter script with a single `-o` option and returns the replayed pages, with the failure reason in `error`. I give errors back through a string rather than asserting inside the helpers, because gtest ASSERTs in non-void helpers don't work. The callers then `ASSERT_FALSE(pdf.empty())` or assert the page count and stream the error. The rendered-document test switches to `sampleLabelPdf`, and its loop over print modes stays unchanged.

For media I want a value-parameterised suite over a list of the shipped media. Each entry carries a PPD name, a PWG name and a width and height in points. The list and a `sizeMismatch(page, w, h)` comparison belong in a shared header, probably `tests/filter/media_sizes.h`, so other filter tests can check against the same table. That header, `Medium` and `kShippedMedia` still need to be written, and the list has to match the PPD exactly or the test is meaningless. Each case prints the label twice, once with `PageSize=<ppdName>` and once with `media=<pwgName>`. It expects exactly one page whose size matches. `sizeMismatch` returns an empty string on success, so the failure message can describe the discrepancy.

gtest parameter names only allow alphanumerics and underscores, and PPD size names often contain dots, as in names with decimals. The name generator therefore swaps '.' for '_'. Other characters such as '-' or 'x' might also appear in the names. I'll check the list against that rule when writing it, since an invalid name breaks instantiation.

Receipts and strips come in arbitrary lengths, so they depend on custom page sizes rather than fixed entries. A separate test sends `PageSize=Custom.58x1000mm` and expects one page of 58 by 1000 mm, converted to points as mm / 25.4 * 72. That confirms the PPD's custom-size support reaches the filter and the printer with the requested dimensions. For it to pass, the PPD probably needs custom page size support declared, and the filter must take the page dimensions from the raster header rather than from a lookup of named sizes. I need to verify both.

Each media case runs gs once and cupsfilter twice, so the suite gets slower as the list grows. That is acceptable for this chain test. The header comment now states the broader coverage: no warnings from cupstestppd, and every medium printing at its size under either name.